The printer form tests check page 1 by reading fixed-width slices of the screen at hand-typed columns, such as the name, the mode word and the setup string. Because of that they miss stray characters elsewhere on the row, wrong colours, and whether the name field is highlighted. Several test files repeat their own copies of these coordinates. The wanted outcome is that these tests compare whole screen rows, both the text and the attributes, against one shared description of the printer form. That way layout and highlighting regressions get caught the same way everywhere.

The form fixture header already holds shared helpers such as `shown`, which trims a slice of screen text. The printer form test file then defines its own NAME_ROW, SETUP_ROW, PICA_ROW and column constants and checks only pieces of a row. The same numbers (6, 7, 10, column 30 and so on) also appear as bare literals in the two-station and add-similar tests. A slice check cannot see the blue background, the light magenta labels, or the black-on-light-grey selection that the name field carries when the form opens and after a change by another station. I want full-row expectations built in one place.

In the fixture, next to `shown`, I'll add small builders that take only the field text and return the padded 80-column text plus its attribute run string, along with the screen row numbers. The rows are the name row with the mode at column 56, the setup row, and the pica and elite rows. The name row needs a flag for the unselected case. The mode goes in as given (" ASCII " keeps its spaces), and the name part is cut to 55 columns first. The callers compare through the `expectRows` helper from support/screen_rows.h. I'll drop the local duplicates and keep only the column constants that are still used, such as NAME_COL for cursor checks. The tests should pin down exact rows after open, after F10, and after the "changed by another station" refresh.